While a mail is being sent, the "Procesando Datos" notice stands over the send window. If the operator clicks the send window or Alt+Tabs to it, some window managers (openbox) raise the modal send window above the notice. The notice's "Cancelar" is then out of reach, and so are its keys. The notice should come back on top, with the keys.

The header today only declares installWindowOwners, which gives each new window an owner: the newest window already open. The notice, Lbf_CtrlDisplay, is a Qt::Dialog and is transient for the send window, but it is not modal. Openbox, raising a modal owner on a click or a switch, may put it above a transient that is not modal. So being transient is not enough here.

I am adding a second entry point, keepAboveOwner(QWidget&), forward-declaring QWidget so the header stays light. It marks a window with a property, and the notice's constructor calls it. In the implementation, a WindowActivate on a window that such a window waits on queues a zero-delay bringBack, so the raise happens after the window manager has finished with the click or switch. That guarded pointer must tolerate the notice closing in the meantime. Tests should pin that clicking or switching to the owner returns the notice above it with key focus, and that a closed notice is ignored.